The batch dialog's preview caption can show the wrong resolution for a JPEG. It uses the JFIF header's density even when the file's EXIF gives a different resolution, in inches or centimetres. The single-image page reads the EXIF value. The caption should show the resolution the file really holds, read the same way the single-image page reads it, and a test should cover this.

In CDlgBatch::OnItemChanged the preview turns the picture upright with ReadFileOrientation and TurnUpright. The caption takes its dpi from m_pPicture->GetResolution(), which probably reflects only what the loader read, meaning the JFIF density. The single-image page also reads the EXIF, and a JPEG's picture takes its resolution from that. So I want one shared step, ReadExifAndTurnUpright, that both places call. That keeps the two views from drifting apart, which a second copy of the logic in the dialog would invite. The caption then reads the width, height and resolution from the image itself. The early return on failure stays, so the preview is left as it was.

The dialog test needs a JPEG with chosen EXIF and JFIF values. This file already has a local JpegWithExif helper. I am moving it into the shared test-file header, taking the callback by const reference, and deleting the local copy here so there is only one definition. The tests should cover three cases: EXIF and JFIF agreeing at 180, EXIF at 300 against JFIF at 72, and 118 per centimetre shown as 299.72dpi.